When an OnTerminate handler receives the run's final notice (TaskIndex -1) and calls ClearTasks, it hangs, because the clear waits for a delivery that is its own handler. This happens both with TriggerEventInMainThread on and off. Clearing the list from that handler is a natural thing to do and should work in both modes. The documentation should state that it is allowed, and that destroying the encoder from the handler is not.

Today Deliver counts each termination in FActiveDeliveries. DeliverInTurn lowers the count only after the queued function returns. Clearing the list probably waits for that count to reach zero. A handler that calls ClearTasks from inside its own delivery therefore never sees zero. With TriggerEventInMainThread the handler runs on the main thread through CallInMainThread, so the same wait can happen there too. I'll mark "inside a handler" with a thread_local counter. It is raised and lowered inside the wrapped call itself, so it holds on whichever thread actually runs the handler, and the clear can skip waiting for itself. The clearing side still needs checking against this flag. The try/catch moves inside that wrapper, and I'll add a catch-all so the counter is always restored.

Two ordering details matter. First, EndOfRun should count the final delivery before it sets FTerminated. Otherwise someone who sees the run ended and then waits could miss the notice, which is why Deliver gains a `counted` flag. Second, DeliverInTurn should destroy the handler's function object before the count drops, so the handler's captures are gone by then. The test runs both modes, clears in the -1 handler, waits with a timeout so a hang fails instead of stalling, and checks that TasksCount is zero.